`--codigo` only accepts the bare challenge code. Players usually copy the whole link from the page, or just its `#…` fragment, and pasting either one is rejected. The option should accept the full link, the fragment, or the bare code, and load the same challenge in each case.

Today `lerLinhaDeComando` hands the `--codigo` value straight to `desafio::decodificar`. Anything around the code, such as a scheme, host, path or leading `#`, becomes part of what gets decoded. That yields an error, which comes back prefixed with "--codigo: ". I want to strip the link down to its code first by passing the value through `desafio::codigoDoLink` before decoding. I'm doing this in the command-line layer rather than loosening `decodificar` itself. That keeps the decoder strict about what a code is. The link-to-code helper probably also serves other callers that deal with links. The existing error path stays as it is, so a malformed code is still reported under `--codigo`.

The edge cases are the three forms a player might paste: the bare code, the full URL ending in `#code`, and the fragment alone with its `#`. I still need to check what `codigoDoLink` does with input that has no `#`, so that the bare code keeps working. The existing assertions on the bare code should catch a regression there. The test loops over the full link and the fragment. For each, it asserts an empty `erro`, a present `desafioDoLink`, and the word "ovo", with the pasted string in the failure message.